Some damaged documents still open as if nothing were wrong. If an answer page listed in the index is missing, cut short or emptied, or the index points at a page that does not exist, the document opens with answers silently missing. If the text has grown beyond the stored positions, for example through an edit made outside the program, it also opens. The opposite problem exists too. A document whose text was edited in the editor, whether shortened or lengthened, must always open again. Damaged files should be refused with the usual "Corrupted file encountered" message and their path. Editor-saved files should open unchanged.

Today, opening a document reads the answer store with OpenStore and stops there. Whether each answer the index lists can actually be read is only found out later, when a lookup loads the page. According to the answer store, loading a page that is absent makes an empty one. So a removed, truncated or emptied "CVDXM#0" page, or an index entry naming page 9, does not stop the open, and answers quietly go missing. ReadPreviewState has a related gap. It rejects positions that add up to more than the text length but accepts any shorter sum. That means text appended after the positions is taken as valid.

For the answers, I want a full verification pass right after OpenStore succeeds. The pass should walk every index entry, require the page stream to exist (or be cached), load it, and check that the entry's slot lies within the page's values. Any failure becomes a store error, and openAnswers already turns store errors into the corrupted-file notification. Checking lazily at lookup time would keep the silent-empty-page behaviour, so an eager check at open is the only way to refuse such files up front.

For positions, strict equality is the natural check. The positions describe a composition, and the sum should match exactly. That cannot apply to every document, though, because a user in the editor can shorten or lengthen the text freely while the positions are kept for restoring. So ReadPreviewState gets a flag saying whether the text is still the composition. OpenDocument derives it from the header's application mode not being Editor. When the flag is set, anything other than an exact match throws DamagedDocumentError. When it is not set, the sum-versus-length check is skipped entirely. That skip matters, because a lengthened editor text is legitimate, and without the flag it could look like the appended-text case that the damage test targets.

The edge cases pull in both directions. A shortened editor text has a sum above the length, which the old code already rejected, so it would fail to reopen. A lengthened one has a sum below the length and would hit the new equality check. Both have to open, and the text must come back identical. On the damage side, the existing truncated-positions case has to keep failing. The new text-longer case edits the RTF by inserting a paragraph before the final closing brace. It only trips the check because a freshly saved will is not in Editor mode.

The test file needs a few supporting changes. It needs the rich text header so it can edit the control directly, and functional for a table of damage lambdas. The single damaged-document test becomes a loop over named damages, each applied to its own saved will through CompoundFile with root storage edits. In every case I clear the notifier after opening a good document and expect exactly one "Corrupted file encountered" message carrying the path. I also expect no loaded document, the title "Untitled" and no file. The index case pokes byte 2 + 6 of DATAINDEX as the first entry's page. That offset is an assumption about the index layout, and I should confirm it against readIndex.

A separate test covers the editor round trip, once shortened and once lengthened. Each pass creates a new will, switches to Editor mode and edits the control. It then saves under a new path, records the text, closes and reopens. The reopen must succeed, with the notifier messages printed on failure, and the text must equal what was saved.